Curves and connectors cannot have their points edited on the panel yet. A user should be able to enter a point-editing mode and move nodes, including dragging either end of a line. When a connector's end is dragged, the connector should reshape its path the way its reroute mode says, just as it does when a linked shape moves. Picking a point or a segment must match exactly what is drawn, including damaged point lists. Every edit must be undoable as a single step.

Today the only code that knows how a point list splits into figures and segments is inside CurvePath. It scans for ptEndNode or ptEndNodeClose, falling back to the list's last point. It treats two ptControl points followed by a non-control as a cubic, and draws any other control point as a plain node. A point editor needs that same walk for hit-testing and inserting points. If it re-derived the walk, it could disagree with what is drawn on damaged data. So I am lifting the walk into a figure list and a segment list, each segment carrying its From and To indices and a Bezier flag, and rewriting CurvePath on top of them. A closed figure's closing segment is optional, because drawing gets it from closeSubpath. It runs straight from Last back to First, and only when the figure has more than one point.

The connector repeats the same conversion in several places: it subtracts DocRect().topLeft() before calling SetPoints. I'm adding a pair of functions that read and write all points in document coordinates, so the editor and the connector can both work in one space.

Moving an end point needs to be virtual. A plain curve just moves the point. A connector should route it through the same logic LinkChanged and WatchedChanged use, so I'm folding that logic into one PlaceEnds helper. That override should do nothing when there are no points.

I'm also documenting that SetPoints records its points, types and rectangle as one "Change N points" step, or joins the step already being recorded. The implementation still needs a look to confirm it does that. TPanelStep also has to become usable outside the panel-edit unit.

Tests should cover several cases. CurveFigures must handle lists with and without a final end node. CurveSegments must handle stray control points. The closing segment must appear only with WithClosing on a closed, multi-point figure. On connectors, an end move under rmNever, rmAlways and rmAsNeeded should give moved ends, a reroute, and a reroute only when orthogonality breaks.